Right now the WLAN state code can only answer one question: is any wireless interface up. It cannot say which network interfaces are wireless, and it cannot tell whether a particular named interface is wireless. Callers that need to list Wi-Fi adapters, or to classify one interface, have to redo the sysfs probing themselves. I want both of those answered by the WLAN state code, using the same sysfs root override the serial-port code already uses. Interface lists should come back in a stable order so that results are predictable.

At present, anyWirelessUpUnder walks class/net under a given sysfs root. It treats an entry as wireless if it has a "wireless" or "phy80211" subdirectory, then reads that entry's operstate and returns true on "up". The detection step is buried inside the loop, so nothing else can reuse it. SysfsWlanState also looks up PELKO_SYSFS_ROOT on its own with getenv and falls back to "/sys". That repeats root-resolution logic which I believe ComPorts_SysfsRoot in platform/comports.h already provides. I should confirm it honours the same variable and fallback before I switch over, so behaviour doesn't drift.

I'll split the work into three pieces. isWireless checks one named interface under a root. wirelessUnder lists every such name and sorts it, so callers and tests get a deterministic order; directory_iterator order is unspecified. anyWirelessUpUnder then just loops over wirelessUnder and reads each operstate. An iterator error still ends the scan quietly, because ec stops the loop. An unreadable operstate still counts as "not up". One cost is that isWireless rebuilds the path from root and name rather than using the iterator's entry, which costs little. The cstdlib include goes away because getenv moves out, and algorithm comes in for sort. The header needs declarations for the two new static members, plus vector if it isn't already included.

Tests should use a fake sysfs tree. It should hold one interface with "wireless", one with "phy80211", and one plain wired interface. wirelessUnder should return only the first two, sorted, and isWireless should give the expected answer for each. A missing class/net directory should give an empty list and false. anyWirelessUpUnder should be true only when a wireless interface's operstate reads "up", never for the wired one.